The accessible group and shortcut interfaces on the panel each repeat the same boilerplate. Each returns a null object, ignores setText, exposes the action interface through interface_cast, and returns no key bindings. This duplication invites drift when another painted item needs accessibility. The shared behaviour should live in one place, so that these classes declare only what is specific to them, with no change to what assistive technology sees.

Right now AccessibleGroup and AccessibleShortcut both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each writes the same pieces by hand. object() returns nullptr, setText does nothing, interface_cast hands back the action interface only for QAccessible::ActionInterface, and keyBindingsForAction returns an empty list. None of this depends on the group or the shortcut. It follows from them being painted items with no QObject behind them. So I'll move those four into a common base, AccessiblePaintedItem in views/AccessiblePaintedItem.h, and have both classes derive from it. They keep isValid, window, the child navigation, text, rect, role, state, actionNames and doAction.

The base has to keep exactly today's behaviour, including returning null for every interface type other than the action interface, or screen readers may probe differently. The static_casts in ShortcutInterface and GroupInterface still work, because Cached still returns QAccessibleInterface* and the base derives from it. I'm also reflowing a few of those long Cached and Announce calls while I'm there. A test should check, for both classes, that interface_cast(ActionInterface) gives a usable action interface, that other types give null, that object() is null, and that keyBindingsForAction is empty.